The call-log model, like the recordings, voicemail, notes and playlist models beside it, hand-writes the same three things. It has a header-title switch, the alternating white/light-grey row background with a 25-pixel row height, and the reset-and-rebuild sequence for its root nodes. Each copy can drift from the others, and adding a column or changing the row styling means editing every model. I want these models to share that behaviour so it is defined once. What users see should not change: column titles, row striping, row height, and newest-first call ordering.

Today ItemModelCall::headerData switches on the column enum and returns a title only for horizontal DisplayRole. data() handles display and decoration, then answers Qt::BackgroundRole with a solid brush that is kWhite on odd rows and kLightGrey on even rows. It answers SizeHintRole with QSize(0, 25) and returns nothing for other roles. setCalls sorts the incoming list by date, descending, with a stable sort. It has already begun a model reset and deleted all roots before the sort; after it, it copies the list into calls, wraps each record in a _CallItemNode, and ends the reset. The same pattern is repeated almost word for word in the other item models.

I'll replace the header switch with a static QStringList of titles in column order and hand it to modelcells::columnTitle along with section and role. I keep the horizontal-orientation check locally. For the leftover roles in data(), the fall-through now goes to the shared kGreyRows striping object, so colours and height live in one place and the local QSize include can go. setCalls keeps its stable sort on the caller's list before handing off to a templated resetRoots that does the reset and node building. I chose a template over a per-model virtual because each model has its own node type and storage member.

The titles list must stay in the same order as the column enum. An out-of-range section should still give an empty variant, and columnTitle probably needs to handle that. Before relying on the shared helpers, I still need to check that resetRoots begins and ends the reset around deleting and rebuilding the roots. Tests should pin the header strings per section and an empty result for vertical headers. They should also pin the background alternation and row height, and check that calls come out newest-first.